The clickable pictures in the main window (the QR code and the donation cup) cannot be used without a mouse. Tab skips over them, and so do the keyboard shortcuts that would click them or open their context menu. A screen reader also reports the cup as a plain image, even though clicking it opens a page. Keyboard and screen-reader users should be able to Tab to each picture and see a visible focus frame whose colour the style sheet can set. Enter or Space should click the picture, and the Menu key or Shift+F10 should open its menu. Each picture should also be announced by what it does.

PictureBox takes no focus today, so Tab passes it by and it has no key handling. A click only comes from the mouse-release path, and a context menu only from a right click. Nothing says what the box is to accessibility either, so the cup that leads to the donation page sounds like any other picture. I want Tab focus only, not click focus. A mouse click should still do its work without pulling the focus out of the field where the user is typing.

For keys I override keyPressEvent. With no modifiers other than keypad, Return, Enter and Space call a public click() slot that emits clicked(). Auto-repeat is ignored, because every click may open a notice and a held key must not stack them. Menu, or Shift+F10, goes through requestContextMenu(). That sends a keyboard QContextMenuEvent at the centre of the box, so whatever already handles right clicks handles this too. Having these as slots lets a screen reader's actions reach them as well. Every other key falls through to QWidget.

The focus frame is painted after the picture. That means paintEvent must not return early when there is no picture, so an empty box still shows that it has focus. The colour comes from skin::focusColor() and is exposed as a focusColor property, so the style sheet can set it. LinkLabel gets the same treatment so the two match. I keep a role, Graphic by default and Link for the cup, and an accessibility interface probably reads it; that still needs checking. The main window sets the tab order. Tests should pin down that each key clicks exactly once, that auto-repeat is ignored, that modified keys pass through, and that the context menu arrives as a keyboard event.